Several source files each define their own copies of small ASCII helpers: digit and letter tests, upper-case tests, lower-casing, and case-insensitive prefix matching. The copies differ slightly in signature and bounds checks. One shared definition should replace them so they stay consistent and can't drift apart.

This file defines its own is_ascii_digit and is_ascii_letter on char32_t, just above the identifier-letter helpers. Other files carry the same functions taking char, plus byte variants like is_ascii_letter_byte, an is_ascii_upper, two ascii_lower copies, and two case-insensitive prefix checks (caseless_at, starts_caseless). Those two compute text.size() - at without first checking that at is at most text.size(). I'm putting constexpr char32_t versions in the shared header, next to ascii_lower and a single starts_with_caseless that checks at against the size first. Then every local copy goes.

Here I only delete the two definitions. The callers should then resolve to the header versions, as long as this file already includes that header; I need to confirm that. Taking char32_t means a signed char byte above 0x7F becomes a negative value that converts to a large code point, so it still counts as neither digit nor letter. Tests should check that the digit and letter results don't change for ASCII and non-ASCII input, including bytes of multi-byte characters.